The meter's engine is only a shell. It holds three flags (linked, login granted, exit password), and nothing it declares can reach the store, the clock, the dial-up connection or the reminder sound. The real work behind the meter's timers has no home that runs without the main window: the connection watch, the accounting tick, the reminder and planned-time check, the hourly rate, and auto-save. Neither does the planned-time choice. That work should live in a widget-free engine that the window drives and displays, so the metering logic can be exercised in tests with fake services.

Today `MeterEngine` is a bare `QObject` with three private booleans and trivial accessors. `hsLoad` and `autoSaveStep` are declared, but the engine has no way to reach the store, the clock, the network, the sound, the registry or the prompter. Form1 holds `MeterServices` and a `Store`, so any real metering would end up tangled with widgets. That makes the accounting and reminder logic untestable without a window and real timers.

I want the engine to own the session's state and figures and do all the timer work itself. It will take its collaborators in a small services struct: clock, store, dial-up network, reminder sound, registry, prompter, plus the data folder and executable path. They are held by reference so the fakes in tests and the Linux implementations in the program are interchangeable. The three loose flags fold into a `SessionState`, and the displayed numbers go into `MeterFigures`. The window reads `figures()` and listens for `figuresChanged` instead of poking at fields. I am replacing `setLinked` with `clearLinked`. Only start-up needs to force the link off; otherwise the linked state should change only through `HsLinked`/`HsCuted` and the connection watch.

I considered letting the engine own the `QTimer`s too, but I am keeping them in Form1. Each timer's work becomes a plain method on the engine (`EvtTimer`, `Timer1`, `Tmer`, `Menvy`, `AutoSave`). A test can then call a tick directly after advancing the fake clock, with no event loop or real waiting. The window only wires the timers to those methods. Auto-save's interval and on/off state can change during `hsLoad` or `UserSet`, so the engine exposes them and emits `autoSaveTimerChanged` for the window to reapply. The planned-time choice works the same way. The selected preset (-1 for none), the custom flag and the custom text (starting at "120") live in the engine, and `planChoiceChanged` tells the window to mirror a choice made from inside, such as at start-up or on an extension. When multi-user management is on and a connection comes up with nobody logged on, the engine cannot show a dialog itself, so it emits `loginRequested` with a context string.

Several edge cases need care. The time-up question goes through the prompter and runs a nested event loop, so another timer can fire while `Tmer` or the connection watch is still waiting for an answer. Each of those needs a busy guard so it does not re-enter. For errors, `hsLoad` and `UserSet` let `StoreError` escape because their callers need to know. The tick methods and the other operations swallow it, since their callers simply abandon that step.

Other code has to follow. Form1 must declare `m_store` before `m_engine`, because the engine keeps a reference to the store and member construction order matters. `MeterServices` gains the network and the sound. `main` has to construct a `LinuxDialUpNetwork` and a `SoundEffectReminder` pointing at Remind.wav in the data folder. The test fixture needs a `FakeDialUpNetwork` and a `FakeReminderSound`. The preset constants leave Form1's public interface, and I still need to check where the preset count and default now come from.

Tests should check several behaviours. Calling the tick methods against the fake clock and network changes the figures and emits `figuresChanged`. A nested tick during a pending time-up question does nothing. `CanExt` toggles `extPass`. `clearLinked` leaves the session unlinked. Picking a preset or the custom option, or editing the custom text, updates the planned time. A load that changes auto-save settings emits the timer-changed signal, and the engine then reports the new interval.